A freshly created instance doesn't track modifications until it is prepared or reloaded. Neither slot has a baseline, so edits are never marked modified, and the second slot holds no state. Both slots should start from the loaded "Factory/Default" state. A fresh instance should then track and save the same baselines as a reloaded one. The spread default the instance applies to itself later must not count as a user edit.

Right now the constructor registers the parameter listeners. No slot gets a baseline. The other slot is primed with a copy of the live state only inside prepareToPlay, behind otherSlotPrimed. So a never-prepared instance leaves edits unmarked and switching to B finds it empty. My plan is to move the priming into its own method, primeOtherSlot, and call it from both the constructor and prepareToPlay. The otherSlotPrimed guard and the empty-blob check keep it from overwriting a restored B. The constructor should also call captureSlotBaseline for every slot. The late default for vyrDelaySpreadMs is set in handleAsyncUpdate under suppression. Once baselines exist at construction, that value would later look like a modification against them. So I'll write it into the baseline of every slot that has a baseline and isn't dirty, while holding slotLock.

Tests need updating. Several assumed a fresh instance has no baseline or an empty B, so they now have to clear those explicitly. In the restore-order test, the mix edit now counts as dirty against the default. A new test should check that a fresh instance has baselines in both slots, turns dirty after a mix edit, and goes clean again when the value returns to the default.